A progress dialog ends as soon as its worker posts the close message, but that worker may not have cleared the class's running flag yet. If the next dialog of the same class opens in that window, starting its worker is skipped: the flag still says one runs. The new dialog then never gets its request posted and never receives its close message, so it hangs. Each new dialog of a class should always get a worker of its own, even while the previous one is still finishing. The two workers must not use the shared job at the same time.

Today StartSyncJobWorker swaps the atomic bool workerRunning to true and returns early if it was already set. The worker reads hWnd at run time, posts the request, waits for the job to end, posts WM_SYNC_JOB_CLOSE and only then clears the flag. Between posting the close message and clearing the flag the thread can be preempted. The dialog closes on that message, the caller opens the next dialog of the class, and the start call sees the flag still set and starts nothing. The new dialog waits forever. Once the old worker does run again, it clears a flag that the next start would rely on.

Making the flag clear before the close message is posted doesn't fix it: the old worker would still be touching cls->job and the dialog handle afterwards. So I want every start to be tied to the dialog it is for. The thread gets a heap struct holding the class, the dialog handle taken at start time and a start number. The worker no longer reads hWnd. A mutex, workerTurn, is held for the worker's whole use of the job, so a new worker blocks until the previous one has posted its close and let go. The flag becomes an atomic unsigned holding the start number, with 0 meaning none. A worker clears it only by compare-exchange against its own number, so a late-finishing worker cannot wipe the flag of the next dialog's start. The "already running" check now also compares workerDialog against the current hWnd, so a repeated call for the same dialog still does nothing. The counter skips 0 on wraparound. If AfxBeginThread fails, the struct is freed by unique_ptr and the flag goes back to 0, as before.

Some edge cases need care. The compare-exchange has to be the worker's very last touch of the class. workerStarts and workerDialog are only touched on the user-interface thread, so they can be plain fields. The header comments also need updating to describe the new contract.

To test this, I add SetSyncJobClosePauseForTesting, which makes a worker sleep after posting its close, the way a preempted thread would. The test starts a worker with no request, waits for the close, and opens a second dialog while the flag is still set. It checks that the second start actually runs a worker, that the owner it asks is the new window, that the flag stays set after the first worker ends, and that after End the second close arrives and the flag clears.